The protocol library keeps everything in one flat top-level namespace: the transport, the send policy, the runner and cancellation pieces, and the work loop. Names from different layers sit side by side, so it is hard to tell which layer a type belongs to. Things like StreamCall, BaseRunner and RunnerContext can also collide with one another. The library is being split into per-layer namespaces such as transport, runner, cancellation and work_loop. The work-loop send tests must keep compiling and keep testing the same behaviour once those names move.

These work-loop send tests name library types without any qualifier. They read the process-wide queued byte count through StreamCall::process_queued_bytes and a single call's counters through StreamCallTesting. They check the shared bound through SendBudgetTesting's high_water and reset_high_water. They reach a worker's registered calls through BaseRunnerTesting::registered_streams, and they cancel an item with _trigger_abort and AbortCause::kCancelledByPlatform. All of that compiles only while those names live in the top-level namespace the tests sit in.

The layers are moving into their own nested namespaces. The work loop's source now opens a work_loop namespace and spells runner::RunnerContext, transport::StreamCall and runner::WorkLoopTimings in full. The send policy tests now write transport::send_policy. Once that is done, the bare names in this file stop resolving. That is the whole reason this file has to change. None of its logic is at fault.

I could put using-declarations at the top of the file, as the send policy test does for its handful of send_policy types. Here the names come from three different namespaces, and the handoff test for the same work loop already writes runner:: at each use. I would rather follow that and qualify at each use. A reader then sees at the call site that process_queued_bytes is a transport counter and that _trigger_abort comes from cancellation. It also keeps the file from quietly depending on a using-list that could drift from the library. The qualifiers are relative, so this only works if the file still sits inside the quorvane_protocol namespace, which I expect it does.

Every touch point needs the prefix. That means each lambda passed to eventually that reads process_queued_bytes, and both the shared_ptr declaration of work_call and its dynamic_pointer_cast target. It means the four StreamCallTesting checks on queued_bytes and queued_bytes_high_water, the SendBudgetTesting reset and its two high_water bounds, and the abort trigger together with its enum value. AbortCause needs its own qualifier too. It is an argument to the qualified function, but that does not let the bare name resolve, so the explicit cancellation:: on it is required.

Other names I leave alone, such as serve, results_of, one_text, eventually and the harness. They are test helpers or already sit under quorvane::testing and api. I should check that none of them moved with the library. The fixtures the other test files share probably need the same treatment, so the whole test target still needs a build to confirm it.

No test behaviour should change. Each assertion keeps its bound, whether that is kBound, kBound / 2, kBound + c.output_bytes + 1024 or 2 * c.output_bytes. Each keeps its condition and failure message, such as "the held call kept its bytes". The test bodies are the check: they must compile against the new namespaces and pass exactly as before. That shows the move left the send budget, the per-call queue accounting and the cancellation of a finished item's queued bytes unchanged.